Today the simulator's run subcommand and its scenario files drive a ladder program only against inputs that are set by hand. There is no way to run a simulated machine beside the program and observe it. I want to choose a machine from the catalogue with a "--plant NAME" option, or with a "plant NAME" statement in a scenario. The machine's quantities should be watchable and expectable as "plant:QUANTITY", and its faults should appear in the tick output. Unknown machines, unknown quantities, and settings that the machine would overwrite on every tick should be refused with clear Polish messages.

At present a Watch names only an operand: `name` holds its normal form, for example %R0001, along with the area kind, byte offset and bit. `parseWatch` accepts only "OPERAND" or "OPERAND:TYPE". `RunOptions` carries no machine, and `runSimulation` takes a program, options, streams, optional power lines and a tick observer, and nothing else. A program that controls a tank or a conveyor can therefore only be tested by setting its inputs by hand. Nothing in the run reacts to its outputs.

To let a watch refer to the machine, I am extending `Watch` instead of adding a second type. It gets a `quantity` string, which stays empty for an operand, and a `quantityIndex` that is filled once the quantity has been checked. The existing printing and expectation code can keep passing Watch values around, and can branch on whether `quantity` is empty. The name becomes "plant:" plus the quantity, so output lines stay readable. The prefix is matched without regard to case, and an empty quantity after it is refused.

Parsing and checking have to be separate steps. The scenario reader allows "plant NAME" to appear after the expectations that use it, and on the command line a --watch may come before --plant. For that reason `parseWatch` leaves the quantity unchecked. Three new functions do the validation. `checkPlantName` rejects an unknown machine and lists the known ones. `checkPlantWatch` fails when a quantity is used with no machine, naming the option through which one is given, and also fails when the machine lacks the quantity, listing the quantities it does have. On success it stores the index. `checkPlantSetting` refuses a --set or "set" on an input the machine drives, since the machine would override that value on every tick. Each function takes an option name, so the same messages serve "--plant" and the scenario keyword "plant". `checkPlantWatch` and `checkPlantSetting` each build a throwaway machine with `makePlant` to ask their questions. That costs little and keeps the header free of plant types beyond a forward declaration of `plant::Plant`.

`runSimulation` gains a trailing `plant::Plant*` that defaults to null, so existing callers do not change. When a caller supplies a machine, for example the live run that wants to show it, that machine is used. Otherwise one is created from `options.plant`. Each fault is printed as "! <tick> t=<ms> <machine>: <text>" before that tick's line, and I am documenting this format in the header comment.

The scenario side needs matching changes. It needs the `plant` and `plantLine` fields, and it needs to remember the line of each setting so that a late check can report the right place. When an expectation is on a quantity, its operand text must not get a ":TYPE" suffix, and its value range cannot come from a memory type, so it gets a wide fixed range. The run command's argument reader still needs a look, to accept --plant, validate it, and run the watch and setting checks after every argument has been read.

Tests should cover several cases. They should check that "plant:" and "PLANT:" both parse, and that "plant:" alone is refused. They should confirm that a quantity watch fails without a machine and fails for an unknown quantity, and that a valid one gets the correct index. They should check that an unknown machine name lists the known names, and that setting a driven input is refused while other inputs are accepted. In a scenario, "plant" placed after the expectations should still validate them, a second "plant" line should be an error, and fault lines should appear ahead of their tick in the run output.